The kestro program today is a console runner. It finds the application directory, loads "index.mcb" and runs the module's start-up, and the process ends when the start-up ends. It opens no window and has no event loop, so it cannot host an interactive application. We want kestro to open its main window, load the application into it and keep running until the application asks to exit. It should also react to the platform's display status changes. Runtime and fatal machine errors should still produce the same exit status and report, whether they happen at start-up or later while the program is running.

At present main resolves the directory with applicationDirectory and opens a KESTRO::FileInputStream on the module path. It builds a ConsoleHost and a VirtualMachine, registers the machine with setCurrentVirtualMachine and calls startApplication. Errors are handled in one try block. An ErrorHandlingException, or a MachineStop other than kExitRequested, goes to a local reportFatalMachineError(machine). That function prints the machine's lastFatalDescription and then a "FATAL: " line built from lastErrorMessage. Once start-up returns there is nothing left to run, so the process exits with 0. That is the gap. A windowed application needs a Qt application object and a view that owns the machine and host, and control has to pass to QApplication::exec.

I build a QtClientApplication before resolving the directory, so Qt has the arguments first. Loading moves into a MainView built from the directory. The view is given to the application, made visible, and then loadApplication runs. Module name, stream opening and machine setup become the view's business, and main no longer holds them. The error reporting can't stay here taking a machine reference, because the machine now lives in the view and failures can also happen later, inside the event loop. So I use shared reportRuntimeError and reportFatalMachineError with no arguments, declared in FatalReport.h, and a HostCall.h that exposes hostOutcome(). After exec returns I map the outcome. Running returns the loop's own result. ExitRequested returns 0. RuntimeError and FatalMachineError are reported just as they would be at start-up. An ErrorHandlingException that escapes is split on lastErrorCode() == EFatalMachineError. Before, it was always treated as fatal. This tells a runtime error apart from a machine failure. I could have let exceptions propagate out of exec, but Qt won't carry exceptions through its event loop, so the outcome has to be recorded by the host and read afterwards.

A MachineStop during loadApplication still counts as an exit request when its value is kExitRequested, and returns 0. Any other stop value is a fatal machine error. The display status subscription goes through QDBusConnection::systemBus() to the mce signal display_status_ind, wired to the view's displaySignal slot. If it fails I only print "FATAL: Failed to connect to dbus" and carry on. A missing system bus shouldn't stop the application from running. The "VM basename too long" report for a missing directory stays the same.

Other work follows from this. applicationDirectory now returns a CAppsString, and its header now says the limit for "--auto" is 4096 bytes, so MainView's constructor has to accept that type. MainView needs the displaySignal(QString) slot and loadApplication. QtClientApplication needs setMainView. The host side has to set hostOutcome when an error or exit happens inside a callback, and probably quit the loop at that point. Whether ConsoleHost is still used anywhere needs a look.

Tests should fix the exit status in each case. An exit during start-up gives 0, and so does an exit requested from inside the loop. A runtime error gives reportRuntimeError's status and output, both at start-up and in the loop. A fatal machine error gives reportFatalMachineError's. An over-long "--auto" path still gives the basename message and status 1.